The window tracker misses window events. When the observer first registers an application's windows, whatever those windows did beforehand goes unannounced: title changes are never read, and a window that closed before it could be registered stays tracked. The owner needs to learn, after each refresh, which windows are newly observed, so that it can read their titles and look again for closes that went unannounced.

Right now refreshWindowObservations copies the application's windows, registers notifications on each one whose window id resolves, and records it in observedWindows. If the list is missing or empty it returns early. It tells no one what happened, so the window store never learns that windows became observed. Anything those windows did before registration is lost. A tracked window that vanished before registration also leaves no trace, and an empty listing is exactly the case where the store should look again. I'll add a third callback next to onEvent and onObserverAdded, named onWindowsRefreshed. It takes the pid and a map from id to AXElement holding only the windows that try_emplace newly inserted. It runs on the callback queue like the other two, and it runs even when nothing was listed.

The owner wires it to the store's handleWindowsRefreshed. That handler compares the tracked ids against what the window server lists and reads titles for the new windows. I'll also rewrap the declaration of DebounceState::store to match the reformatting of its definition. A test should pin down three things. The callback fires on an empty listing. Windows that were already observed are left out of the map. And a second refresh reports nothing new.